Today, when the caller's stop check fires during the filter design, FftResampler::create returns a successful result that holds a null converter. Every caller has to remember to test for null as well as for an error. A stop should be clearly distinguishable from both success and failure, and the ordinary create should never hand back a null converter.

Right now create takes an optional `stop` callback. It asks the callback every 256 bins while building the filter. When the callback says yes, create returns an ok Result whose value is an empty unique_ptr. That overloads success with a third meaning. In this test helper, convert has to check both `made` and `made.value()`, and the test for stopping expects ok plus nullptr. Any caller that forgets the null check would dereference nothing. I'll make the stop case structural. I'll split out `create_unless_stopped`, which returns an optional Result and gives nullopt on a stop. Plain `create` loses the `stop` parameter and unwraps the call with an empty function, so its converter is never null.

The unwrap in create only holds because an empty `stop` is never called. The `stop && stop()` guard stays, so that is fine. Errors from `plan` still pass through as engaged optionals holding an error. Callers using `stop` move to the new name. Here, convert becomes `!made || !made->ok()` and then `*made->value()`. Other users of the old defaulted parameter still need a look. The test should pin down that a stop at the first ask, the middle and the last leaves the optional empty after exactly that many asks. It should also check that a callback that never stops gives a non-null converter.